The package's objects (events, parameters, units) are taken out of the garbage collector's lists once made, on a claim that they cannot lead back to themselves. Keeping that claim true needs hooks on attribute assignment, on `__dict__` access and on initialisers, and a missed path can leave a real reference cycle uncollected. We want every object watched by the collector in the ordinary way, trading some collection time for correctness and simpler code.

Today `define_event` registers `settle_event` against `event_traverse` through `settle_instead_for`. After an event is made, `settle_event` gathers the fields the collector watches, skipping single-channel masks via `channel_mask_only_int`, and passes them to `settle_written`, which may untrack the event. Other parts of the package rely on the same idea: `own_jep_init` settles parameters, `TypeRecord` has a `settles` flag with `settling_init`, there are `settling_setattro`, the watched `__dict__` descriptors and retrack helpers, and `mark_gc_leaf_class` is applied to Unit. Each path that can write into an object has to retrack it first, and that is where the fragility comes from. So I am removing the whole mechanism rather than patching single holes.

In this file that means deleting `settle_event` and its registration. `event_traverse` and `event_clear` stay as they are. Elsewhere, `holds_exportable_part` can no longer compare `tp_is_gc` with `exportable_is_gc`, so it becomes a declared function, probably checking for a JSONexportable subclass. A test should build a cycle through an event field and through an instance `__dict__` and check that `gc.collect()` frees both, and should check that newly made events report `gc.is_tracked` as true.